The local shell-files test covers copying, folder creation and the program folder, but it never checks file searches. A search pattern should look in the pattern's own folder, and its wildcards should match letters in any case. Without a test, a regression in how `FindFile` resolves and matches patterns could go unnoticed. A test that pins this behaviour down is wanted.

The test creates `a.txt` in its temporary folder. It then checks that `CopyReplacing` onto a folder fails with `kErrPathFileAccess`, and that `MakeFolderPath` under a file fails with `kErrPathNotFound`. Last, it checks that `ProgramFolder` holds the `platform_tests` binary. `FindFile` on `LocalShellFiles` is not exercised. The file already exists, so I can reuse it for a search instead of setting up anything new.

I'll add two `FindFile` calls on the same `shell` and `err`, sharing one `bFound` flag. The first uses `Path("A.T?T")`. It looks in the temporary folder, and it only matches `a.txt` if wildcard matching ignores case, so upper-case letters and a `?` are tested in one pattern. It should return true with `bFound` set. The second uses `*.doc` and should return true with `bFound` false. That tells "searched and found nothing" apart from a failed call.

Reusing `bFound` is fine, because the second call must clear it for the check to pass. The test name should change to say that it now covers searches too.